When a card operation's outcome is uncertain, the card ledger and the card can disagree, and repeated requests are handled in ways the front end cannot predict. A charge sent again after a lost or late answer is silently treated as a retry and not applied. A sale whose write never reached the card comes back as a time-out. Uncertain outcomes are only guessed at from the next request.

Wanted: settle an uncertain charge or sale from what the card shows when it is next read. Report a command that never reached the card as an operation error, with nothing booked and no card number used up. Treat a repeated request as a new operation.

Today the end-to-end tests for the card ledger encode a retry model. In AChargeWhoseAnswerIsLostIsAppliedOnceOnTheCardAndInTheLedger, each fault case is followed by a second identical recharge that must succeed without charging the card twice. The count of 0x41 commands is 1 when the first one reached the card and 2 when it did not. A lost command also answers with kTimeout. In ASaleWhoseAnswerIsLostIsBookedOnce, a second set_info for the same card returns OK as if it were the same sale. NumberAllocation expects a sale that timed out on 0x51 to leave its number free, and the next sale to take 10001 after a seeded 10000.

The root problem is that the backend has to guess whether a second request is a retry or a deliberate repeat. Two identical -20 charges in a row may well be two real charges. The only trustworthy source is the card itself. So I want uncertain outcomes settled when the card is read again, and every request treated as new. For a charge this means three things. If the card shows the new balance, the log gets one row and card_money is 30.000. If the command never reached the card, nothing is booked, card_money stays 50.000, and the reply is "Operation Err" rather than a time-out. A second recharge is applied again, giving a card balance of 10000 or 30000 and card_log rows of 2 or 1 depending on the case. There is then exactly one 0x41 command before the repeat in every case.

The hard case is "every answer lost", where the card cannot be read back right after the charge either. That one replies kTimeout and must stay pending until the next card read. The test models that read as put() of the card copy, then waits for card_money to reach the expected value. For sales, a lost 0x3B command must book nothing: card_info stays empty and number 10000 is still given to the next sale. A sale that times out on 0x51 has actually written number 10001 to the card. It must hold that number rather than release it. When the card is read again, the sale is booked with card_num 10001 and a sell log row under B0000009. Because that sale now exists, the later exhaustion check counts four card_info rows instead of three. A repeated set_info after a lost sale answer now sees a card that is no longer blank and is refused with "No cancellation record of the card was found". The card still receives only one 0x3B.

I am moving the seeded sell row to 9999 so that these two sales land on 10000 and 10001. The section that follows, on reusing the smallest cancelled number past 10000, then starts from the same place as before.

Outside these tests, the booking logic is being gathered into a cardLedger module. Loss/unblock, dispenser top-ups and the card reader go through it now, for example SetLoss, WaitingTopUps, ApplyRemoteAtDispenser and NormalRowOfCard. The reader publishes CardStateErr together with the card id so that a reset can be booked under that id. The pending-settlement path on card read probably lives in that module too, and I still need to check that every reader path reaches it.

The tests should pin down four things. Each fault case has exactly one card command, and the right reply comes back. The ledger and card_money agree with the card after the re-read. A repeat is applied in full. Card numbers are neither skipped nor reused across a lost command and an unknown outcome.